Save files don't get the same path checks as the other file efuns. save_object and restore_object ask the master and require a legal path, but they never check that the path still stays inside the mudlib once symbolic links are followed. A link in the mudlib can therefore make a save or restore touch a file outside it. Save files should be bound by the same rules as every other file access.

Today save_file_path does its own version of the file check. It refuses a missing or destructed object, asks the master's valid_write or valid_read with the path, the object and the efun name (only the number 0 refuses), strips one leading "/" (turning "" into "."), and finally calls legal_path. The file efuns already have check_valid_path, which does the master call and the legal path test and also confirms that the path stays inside the mudlib. The two copies differ, and the link test is missing here. Rather than adding an inside_mudlib call to this copy, I will have save_file_path delegate to check_valid_path so there is one rule for all file access. I still need to confirm that check_valid_path handles a null or destructed object the way the old code did.

restore_object needs one more step. It checks the name, trims a trailing ".c", appends ".o" and reads that file. The checked name can be fine while "<name>.o" is itself a link to a file outside the mudlib. So I will test the final save_name with inside_mudlib and return 0 if it fails, matching what happens when the file is missing. For that, inside_mudlib has to move out of its anonymous namespace and be declared in the header. Separately, I will ignore SIGXFSZ, so that a write past the file size limit fails with EFBIG instead of killing the driver.

Tests should cover three cases. A save name whose ".o" file is a link outside the mudlib must restore to 0. A link in a directory component must be refused on both save and restore. Ordinary paths with and without a leading "/" must still work.